Float-precision sum models, meaning a MiningModel with x-mathContext="float" and multipleModelMethod="sum" whose target only adds a rescaleConstant, always start the float sum from that constant. That is right for PMML 4.4 exports of boosted trees, because the library that makes them adds the base score first. Earlier exports add it last. Near large constants the order changes the float result: for 1e8 + 5 + 5 it is 100000016 one way and 100000008 the other. So older documents currently score differently from the software that produced them. Scoring should follow the document's PMML version.

Today the constant-first decision is computed twice and the two copies must agree. FloatSumStart on MiningModel seeds the float sum with target.rescaleConstant when the model is float, the method is kSum, and the target has rescaleFactor 1 and no min or max. Model::Score computes the same condition through a local IsSum helper so that it skips adding the constant again afterwards. Neither check knows which PMML version the document declares. Every float sum is treated as a 4.4 export, and that is wrong for documents from earlier producers that add the base score at the end.

I'll merge the condition into one member, Model::ConstantFirst, and have both Score and FloatSumStart call it. Keeping the two copies in sync by hand is exactly what would drift. The member also needs a per-model flag saying whether the document's version starts with "4.4". The Reader currently keeps the version only as a local inside Read, so I'll store it as a member, version_, and set the flag in ReadModel. Read assigns the version before it parses models, so the ordering should hold, but that is worth confirming. I use a prefix check with rfind(...,0) so that "4.4" and any "4.4.x" both count. If the version is missing or older, the constant goes back to being added last by the ordinary regression target path in Score. Clamping and rescaleFactor still disable constant-first as before.

The test should pin the order with values where float rounding makes it visible. Float steps are 8 near 1e8, so 1e8 + 5 + 5 gives 100000016 when the constant comes first and 100000008 when it comes last. I'll run the same document once as 4.4 and once rewritten to 4.3. I'll also keep the 0.1-three-times check, which shows the arithmetic really is single precision, and put the document building in one small helper lambda.